When the far end already encodes video and every watcher of a channel takes it as video, the viewer still leases, relays and publishes that channel's raw pixels. That work is wasted. When pixels do stop coming, the newest picture the web server keeps for tabs is stale. A tab that opens on the channel, or that turns back from video to JPEG, then shows an old frame. It should instead wait for a fresh image.

Today the web server's Drain swaps each channel's pending image out of the inbox under inboxMutex and stores it in imageSnapshot. Tabs that open or leave video are served from that snapshot. Nothing ever clears the snapshot, so the last image stays forever. The viewer is about to stop leasing pixels for channels that nothing shows as pixels: no JPEG tab and no Foxglove pixel topic, once the upstream is known to encode. When that happens, the kept image is frozen at whatever arrived last. I need a way to drop it from any thread without blocking. My plan is a ForgetImage(channel) entry that takes inboxMutex, clears inImages[channel] so an undrained image does not resurrect the snapshot, sets an inForget flag, and wakes the drain.

In Drain I swap the forget flags along with the other per-channel inbox state. I clear imageSnapshot before applying newly taken images, so an image that arrived after the forget still wins. Invalid channels return early. The viewer calls this together with ImageRelay::Forget on the transition into no-pixels. The header needs the declaration, and Impl needs the inForget array. A test should pin down three things: after ForgetImage, a newly opening tab gets no snapshot; an image offered before the forget but not yet drained is discarded; an image offered after the forget becomes the snapshot again.